An assert() or abort() in an external library function takes down the whole telephony platform instead of ending just that call. A library whose constructors crash or hang at load does the same. Both cases should be contained: a failed call returns -100 and is logged, and a bad library simply fails to load. The header documentation must then say so.

Today the header promises that only a fault (invalid memory access, division by zero) or a C++ exception ends a call with -100 and a log line while the script goes on. abort(), which a failed assert raises, is not covered, so I take it that such a call still kills the process. Load-time constructors are not covered by anything either. The call guard probably already catches signals per thread, so SIGABRT can be handled the same way as a fault. Constructors are different: they run in dlopen before any call guard is in place, and a crash, exit or endless loop there cannot be undone in-process. That is why I trial-load the library in a copy of the process and load it for real only if the copy comes back clean within 30 s. Otherwise "DllLoad(" returns -1 with a log line.

The trial runs on a file's first load and again whenever the file changes, so the result must be cached per file identity, probably by modification time or size. Library authors need to know their constructors run twice, once in the copy, so they must not rely on side effects happening once. Tests should pin down four cases: an asserting function returns -100 and the script continues; a constructor that aborts, exits or sleeps past 30 s gives -1; an unchanged file is not trialled twice; and a changed file is trialled again.